The test helper that answers file dialogs in the GUI tests sometimes accepts the wrong file. The dialog can reset to its own default name just after it opens. The helper should reliably accept the path the test asked for, so these tests stop failing at random.

Today the step that handles a QFileDialog checks the cast, records the window title, calls selectFile with the wanted path, and queues an accept. The problem is that a QFileDialog keeps loading its folder in the background after it shows. While that happens it can put its own default file name back. A single selectFile followed by a queued accept can therefore be overwritten before accept runs, and the dialog returns the wrong file.

Queuing the accept a little later would still be a race, so I will poll instead. I will attach a QTimer parented to the dialog, firing every 20 ms. On each tick it compares selectedFiles().value(0) with the wanted path. If they differ, it selects the path again and resets a counter. Once the path has held for five ticks in a row, it stops the timer and calls accept directly. Parenting the timer to the dialog means it dies with the dialog. A test should still check that the saved or opened file is the exact one the test requested.